Writing a symbol library builds a fresh subtree for the text effects of every pin and field, even though there are only a few distinct variants, such as left-justified or hidden. A large library therefore spends a great many tree nodes on identical small parts. I want a part that repeats across a file to cost about one node per use, not a whole subtree each time. The written file must stay byte-for-byte the same, including its line breaking, and such parts must still be readable when a node is turned back into an editable tree.

Today every call to `Effects` builds `List("effects")`, adds `Font(t)`, and may add a `justify` list and a `hide` atom. Each call pushes new nodes and new text into `nodes_` and `texts_`. The printer then handles each of these subtrees on its own. `Measure` works out `Flat` and `Depth` for each list, and `Inline` writes it out. Nothing is shared, so memory and printing work grow with the number of pins and fields times the size of the effects subtree.

The tree itself suggests simply reusing one subtree's index in every parent, but that cannot work. A node carries its own `Next` link, and `Append` expects an item that is in no list yet, so a node can sit in only one list. Instead, I will print a list once to its one-line form, keep that line in `texts_`, and give each use its own single `TNode` that points at the same text span. A nonzero `FrozenDepth` on the node marks it as frozen. Because the node's `Kind` stays `List`, measuring takes `Flat` straight from the text size rather than the quoted size. Lists probably always have a depth of at least one, so zero safely means the node is not frozen. Storing the depth matters: `Measure` must report the same `Depth` the real list would have, so the parent's decisions about breaking lines stay the same. `Inline` then just puts the stored text.

Freezing only makes sense for a list that stays on one line. I will add a `Line` method to `TPrinter` that measures the list, checks `StaysInline`, sizes a buffer from `Flat`, and writes into it with `Inline`. When the list would break, `Freeze` returns the built list unchanged and records nothing. A later call with the same key then simply builds a new list again, which is correct, just not shared. The first use of a key also leaves the original built subtree behind in `nodes_` without any parent, which is a small one-time cost per key.

Callers work through a `Repeated(key, build)` template in the header. It looks the key up in `repeated_` and otherwise calls `Freeze`. `ToOut` has to parse the frozen line with `TSExpr::Parse` and then `CopyTree` it, so that editing sees a real list. `FindNamed` will not look inside a frozen node, and I will note that in the header comment. Keys must capture every input that affects the output, so `Effects` gets four keys, one for each combination of `JustifyLeft` and `Hidden`.

Tests should check four things. A library with many pins must print exactly the same as before. Repeated uses should add one node each. `ToOut` on a frozen node must round-trip to the same structure. And a key whose list does not fit on one line must fall back correctly.